In additional-quantile mode, the feedback window only names the other powers n that also fit x_s. The expert cannot see the fit at any of them. Each listed power should be something the expert can pick, which then shows that fit's bounds, figures and graphs. This lets the expert compare the alternatives the search found.

Right now FitJudgements runs the search, keeps one power, and fills fit.Powers with every power that fits x_s. The feedback window lists the rest as plain numbers with no way to act on them. To show another root I need a refit at a fixed power that does not search again. I'll declare FitAtPower(fit, power) next to FitJudgements. It rebuilds the record from fit.Given on the screened path and reuses fit.ModeProbabilityLimit. It then sets the power, solves and polishes the bounds, and runs CheckFit in ExtraQuantile mode. It returns a copy of the fit with only Distribution and ModeProbability replaced, so Powers and the search curve stay the same. I keep it separate from FitJudgements rather than adding a mode flag, because the search itself must not run again.

The edge cases are a power that is not in fit.Powers and a fit the check rejects. Both raise EFitError. A plot-level wrapper turns that error into an error message instead of crashing. The window's label becomes rich text, with one link per power other than the one shown, indexed by its position in Powers. Tests should cover: the wrong-power refusal; that Powers stays unchanged; that the chosen fit is at that power and passes its check; and that an existing fit comes back the same when refit at its own power.